n64shot always runs images with the core's built-in dummy RSP, so any program that loads microcode into IMEM and starts the RSP never sees it run. DMEM stays untouched and the signal processor never halts on its own. Test images that rely on the RSP cannot be checked at all. I want n64shot to run a real low-level RSP when the RSP plugin is installed next to the core library, with a `--rsp` option that accepts `lle` or `none`. The default should follow what is installed, so that existing runs without the plugin keep working.

Right now the core session attaches a null handle for every plugin slot in `PLUGIN_TYPES`, including RSP. That selects the core's dummy plugins. The comment there says the RSP slot must be filled, or the core crashes when the run ends. So the slot is always occupied, but nothing executes microcode. `execute` opens the ROM, attaches the plugins in a loop, and runs. `runInThisProcess` starts the core, configures it, sets the debugger callbacks, executes, and shuts down. There is nowhere to pass a plugin in.

A mupen64plus plugin is a shared library. It has to be dlopened, identified with `PluginGetVersion`, started with `PluginStartup` given a handle to the core library, and only then handed to `CoreAttachPlugin`. I'll wrap that in a small RAII class, `RspPlugin`, scoped to one run. The alternative would be to open the library ad hoc inside `execute`. The trouble is ordering: the plugin reads its configuration through the core, so it needs the core started. The core accepts plugins only once an image is open, so attaching must stay inside `execute` after ROM_OPEN. Also, `PluginShutdown` has to happen after the core lets go of the plugin but before `CoreShutdown`. Starting the plugin in `runInThisProcess` after the debugger setup, passing its handle into `execute`, and calling `rsp.shutdown()` explicitly before `CoreShutdown` gives exactly that order. The destructor then only guards the error paths and closes the libraries.

The core handle given to `PluginStartup` has to be the already-loaded core. I'll reopen it by soname with `RTLD_NOLOAD`, so no second copy gets mapped. The name `libmupen64plus.so.2` matches the API major that n64shot links against. The same trick, plus `dlinfo` with `RTLD_DI_LINKMAP`, gives `coreLibraryPath()`. The shot code can then look for the plugin beside the actual core rather than guess an install prefix. If the core can't be found that way, the path comes back empty and the caller treats the plugin as not installed.

The edge cases are these. If the library fails to dlopen, I report dlerror. If the symbols are missing or the version call fails, it "is not a mupen64plus plugin". If the version call reports something other than `M64PLUGIN_RSP`, it is the wrong type. If the core isn't findable by name, if startup fails, or if the core refuses the attach, each gets its own message. The attach failure is distinct from the dummy-plugin failure, so the user can tell which slot broke. An empty `rspPlugin` path leaves the handle null, so the loop still attaches the dummy and the current behavior holds. `shutdown()` is idempotent through `started_`, so the explicit call and the destructor don't double-shut.

Elsewhere, `runImage` and the child runner in the process wrapper have to thread the path through, and the header documents it. The options gain an RSP choice of Default, Lle or None, parsed from `--rsp`. `runShot` resolves the plugin beside the core path, checks that it is a regular file, and lets a selection step turn the choice into either a path or an error. An explicit `lle` with no plugin installed should be a bad-input error. Default should quietly fall back to none.

For tests, a ROM that copies a tiny microcode into IMEM, clears halt, and polls SP_STATUS with a bounded loop can record whether the RSP halted and what DMEM word 0 holds. With the plugin, both should show the microcode ran. With `--rsp=none`, or with the core found through a folder that holds only a copy of the core, it should not. `--rsp=lle` in that second setup should fail with the error. The command-line tests should pin down each spelling, abbreviation, and last-one-wins.